Code that reaches the LDAP libraries through this forwarding layer cannot normalize a distinguished name into canonical form. It also cannot read or change liblber options such as the debug level or memory hooks. Both are needed, so callers can compare DNs reliably and configure BER behaviour without going around the wrapper.

This file exposes libldap and liblber entry points through the LDAP_FORWARD and LDAP_FORWARD_VOID macros. LDAP_FORWARD takes the function name, a fallback return value, the parameter list and the argument list. For DNs only ldap_str2dn and ldap_dnfree are forwarded. For liblber only ber_free, ber_memfree and the sockbuf helpers are. I need ldap_dn_normalize to turn a DN string into its normalized text, and ber_get_option and ber_set_option to manage lber-level settings. The fix is to declare them the same way as their neighbours, not to call the library directly, so that every call keeps going through the same indirection.

The fallback values have to match each function's own error convention. ldap_dn_normalize returns LDAP result codes, so LDAP_PARAM_ERROR fits, as it does for ldap_str2dn. The ber option calls report failure with LBER_OPT_ERROR, so I use that and not -1. The set_option value must stay const void* to match the real prototype. If there is a header or stub list that mirrors these forwards, it probably needs the same three entries; that still needs a look. A test should check that normalizing a DN with odd spacing or case returns the canonical string, and that an option set through ber_set_option reads back unchanged through ber_get_option.